Every fetch from a context with unsaved deletions gets slower as those deletions pile up. Each fetch walks every level's deleted list again, from the requesting context up through its parents, and copies each deleted record into the overlay map. Fetches should reuse the deletions they gathered last time when nothing has changed. Results must stay exactly right through every kind of change: a delete, an undelete by re-inserting, a rollback, another level's edits, and a temporary ID getting its permanent one. After saving, the results must match a plain fetch over the saved store.

Today `gatherOverlay` runs on each level in turn, using `performAndWait` to reach the parents. At each level it walks `lists[kDeleted]` and marks an entry of the `Overlay` map with `deleted = true` for every record of the entity. It then puts in the level's inserted and updated records, and a deletion within a level wins over its other changes. This work repeats on every fetch and at every level. It grows with the number of unsaved deletions even when none of them has changed since the last fetch.

I want each context to keep, per entity name, the canonical IDs of its unsaved deletions, and to rebuild them only when they may be stale. Two things can make them stale. One is a change to the deleted list. For that I give `List` a `version` counter and bump it in `add`, `remove` and `clear`. The other is a temporary ID getting a permanent one, which changes what `canonical` returns. For that I record `ManagedObjectID::permanentIDGeneration()`. I read the generation before canonicalising, not after. If an ID becomes permanent during the rebuild, the stored generation is older and the next fetch gathers again, so the error can only cost an extra rebuild, never a stale hit. When the deleted list is empty I clear the whole index so that IDs of saved deletions are let go, and I return one shared empty set.

The set is a `shared_ptr<const IDSet>` and is never changed once built; a rebuild makes a new one. That lets a child hold a parent's set after `performAndWait` returns and read it off the parent's queue. Caching a flag inside the `Overlay` map would not work here, because that map is rebuilt for every fetch. So deletions leave `OverlayEntry` and travel as a vector of per-level sets. This also changes the rule: a record deleted at any level is hidden, whatever another level did to it, instead of the nearest level deciding. I think that is what a fetch should see, since a deletion anywhere in the chain removes the record once the chain saves.

Some edge cases need care. A child can delete a record that only exists as the parent's insert, under a temporary ID. It must stay hidden after the parent gives it a permanent ID, and the generation check covers that. Undeleting by `insertObject` removes the record from the deleted list and bumps the version. `rollback` clears the list, which bumps it as well.

Other code has to follow. The `atTop` callback should report "unchanged" only when there are no entries, no deletions and no fresh records. Wherever fetching reads `OverlayEntry::deleted` now has to test membership in any of the gathered sets instead, which probably sits in `runFetch` and still needs a look. I also add the includes for `memory` and `unordered_set`.

The test should run a first fetch so that every later step meets a kept set. Then it goes through a series of steps: the child deletes one record, then a second, then undeletes one. The main context deletes another and inserts a new record. The child deletes that new record under its temporary ID, and main then gives it its permanent ID. The child rolls back, and finally deletes one record and updates another. After each step the test checks the child's titles and count and main's titles. At the end it saves both levels and checks that a fresh reader on the coordinator sees the same titles as the child's last fetch.